The crash report hides secret values only where it recognises them by their place: a secret-looking environment variable, or a secret argument on the command line. If the same value also appears elsewhere in the report's text, it is printed in the clear. That includes another environment variable with a harmless name, another argument, the exception type or message, the process path and the current directory. Every copy of a value the report already masks should appear as "********" in those lines too. Otherwise one stray copy undoes the masking everywhere else.

Today ReportEnvironmentStrings hands each entry to MaskEnvironmentEntry, which masks only what EnvironmentSecretParts finds. ReportCommandLine does the same with ArgumentSecretParts over /proc/self/cmdline. The exception type and message, the program path and the current directory go through EscapedText, which only escapes. None of these looks at what the report knows about masked memory. So a secret value sitting in, say, an exception message or a plainly named variable reaches the report untouched.

The report already carries report.runs, a SecretRuns built from the masked values, and it can find copies of them in a byte range. The missing piece is that the text paths never receive it. I mean to thread a const SecretRuns* into ReportEnvironmentStrings and ReportCommandLine, and from there into MaskEnvironmentEntry and MaskedCommandLine. EscapedText gets it as a constructor argument. MaskEnvironmentEntry, MaskedCommandLine and EscapedText default the pointer to null, so other callers keep today's behaviour.

The key decision is where to search. Escaping turns control characters and backslashes into longer sequences. A copy with such a byte every few characters would be split into pieces shorter than a run, and a search of the escaped output would miss it. So I look for copies in the text as it stands, before MaskSink escapes it. I then merge the copy spans with the name-based secret parts in order of their start, so the sink receives one ordered list and replaces each span with "********". A small shared helper should do the merge, so the three places cannot drift apart. For EscapedText, the parts list is simply empty.

There are edge cases to settle. With runs null, the merged list equals the existing parts, so output is unchanged. A copy can overlap a named secret part, for instance the value of a TOKEN variable that is itself a masked value. The merge keeps begin order, but whether MaskSink copes with overlapping spans still needs a look. For the command line, the search runs over the arguments after the final terminating zero is dropped, with the inner zeros still in place. Texts longer than the output buffers are searched on their full length and cut only when written. The raw command-line buffer is still zeroed after use.

In ReportRegisters, HoldsSecretPiece gains report.map as an argument. It is evaluated before the !report.map test, so it has to accept a null map. I need to check that its new signature in the other file does. The register line still prints asterisks whenever a piece is held, the map is missing, or StackWordStaysOpen refuses the value.

A test should pin down several things. An environment entry under a harmless name that holds a masked value prints "********". An exception message holding a copy surrounded by a control character and a backslash is masked, not split. A command-line argument copy is masked while its neighbours still print. With null runs, every line matches the old output exactly.